When an emitter's cap can fill, the first particle update after a long time walks every spawn since the emission began. Because the map view's clock runs from start-up, an effect first drawn after an hour can stall the editor for seconds. That first update should cost about the same as any other, and the live particles should stay right.

Today SpawnSchedule::Update skips spawns that ended before `c` only when the cap can never fill, that is when LargestRate times (longestLife + margin), plus 3, is below cap. In that case each spawn's birth does not depend on the others. When the cap can fill, whether a spawn is born depends on every earlier birth, so nextSpawnIndex stays where it was and the walk runs from the start. An exact answer needs that whole history. I accept an approximation instead. When the cap can fill, the walk starts afresh a few lifetimes back (three, in kCappedWalkLifetimes), as if emission had begun there. That gives the cap time to settle, so the number of live particles and their values match an unbroken walk, and only which due spawns got through may differ. In the uncapped case I keep the one-lifetime jump. Whenever the jump moves nextSpawnIndex forward, I clear the records, since every one of them ended before `c`.

For tests, the capped case should check a late Fresh(1000.42f): three particles, all still alive, with strictly increasing spawnIndex. The uncapped case should check that stepping in 0.5 s steps from the start gives the same indices as the skipping path. The benchmark gains a capped first-rebuild measurement.